The command-line tool and the benchmarks each carry their own copy of a do-nothing Interaction that answers every question No and cancels every prompt. Three copies are nearly identical and easily drift apart. We want one shared headless Interaction, with optional message output, that all of them use.

Right now the update command has ConsoleInteraction, which writes messages and questions to the error stream and answers No. Two benchmark files have QuietInteraction and SilentInteraction, which discard everything. Apart from where messages go, all three are the same long list of empty overrides. I'll move this behaviour next to the Interaction interface as one final class. It takes an optional std::ostream pointer that defaults to null, so the benchmarks can construct it with no arguments and the update command can pass &aErr.

ShowMessage and AskYesNo go in the source file beside SystemClock. They need the null check, and the header then only needs iosfwd, while the source includes ostream. Everything else stays inline. The console output format stays as it was: the text plus a newline, and the question followed by " No". A test should check that with a stream these lines appear, that AskYesNo returns false, and that a null stream is simply ignored.